The Windows benchmark helpers each do their own timing with QueryPerformanceFrequency/QueryPerformanceCounter and repeat the same seconds arithmetic. They should share one clock. The copy benchmark is a second problem. It copies files through a hard-coded 16384-byte buffer, but it is meant to measure copying the way the launcher does it, so its chunk size has to follow the launcher's and not drift from it. Its copy routine also has a special-case exit for a failed output open and a read/write loop with several break paths. That routine should be tightened while keeping the same results.

Today main in this tool declares frequency, start and end as LARGE_INTEGERs. It queries the frequency, reads the counter before FindFirstFileA and again after FindClose, then prints the difference divided by the frequency along with the copied count. The lz32, extract and process-runner benchmarks carry the same boilerplate, and the runner even has its own Now and Seconds with a global frequency. I want them all on qmrbench::Now and qmrbench::Seconds from bench/windows/clock.h. I don't keep a named end variable here. I call Now() inline at the printf, so the reading happens at the same point as before, after FindClose. The output format "%.6f %d\n" stays the same.

The buffer is the second issue. A literal 16384 can silently disagree with the launcher's copy chunk, and then the benchmark would measure the wrong thing. I'll size g_buffer by payload::kCopyChunkSize from format/layout.h, the same constant the launcher uses, instead of writing a comment that says "keep in sync". The value needs a check against 16384 so the results stay comparable with earlier ones.

In CopyOne I fold the early-return branch into the loop. ok starts as out != INVALID_HANDLE_VALUE, so a failed output open skips the loop and skips the timestamp copy. CloseHandle(out) is guarded because out may now be invalid, and in is still closed on every path. Inside the loop, ok takes the ReadFile result compared against FALSE. The loop stops on failure or on a zero-byte read, and a write counts as good only if it succeeds and written == read. read and written are declared in the for-init and are not reset each pass. That is harmless because ReadFile and WriteFile set them before each use. The last-write time is still copied only when ok.

To test it, copy a directory with files bigger than one chunk, an empty file, and a file whose target cannot be created. Check that the bytes and last-write times match and that the copied count still prints. A failed target should still make CopyOne return false.